The dial-up code keeps its own clock abstraction and its own manual test clock, while the program already has a general clock in base. The dial-up pieces should run on that shared clock, so tests and callers use one clock type rather than two parallel ones.

Today TRasNetworkManager takes a TDialClock, defaulting to SystemDialClock(). It keeps the clock in FClock and passes it to the TRasReportThread it creates. TDialUp, TRasSimulator and TRasReportThread take the same type, and the tests rely on a TManualDialClock that lives in the dial-up test helpers. That clock counts pauses through an int Pauses() accessor. The base clock already covers now-time, pauses and waits, so keeping a second hierarchy only duplicates it.

I am moving every constructor and member over together, including Create, the private constructor, FClock and the report thread. Doing it in one step means the clock handed to the report thread keeps matching its parameter type. The defaults become Clock(), and the includes switch to base/Clock.h. The tests switch to TManualClock. It exposes Pauses as a collection, so the assertion that counts one status query after the hang-up becomes a size check. The existing dial-up tests using manual time should still pass unchanged in behaviour. Whether anything else still includes DialClock.h needs a look before that header is retired.